When the IMAP session meets a server line it cannot parse, it writes the first 48 bytes or so of that line to the log. Those bytes often carry user data: folder names, sender addresses, subjects. Logs are kept and shared more freely than the mail itself, so this leaks private content. The log should say only what kind of response failed, meaning its tag and response name, plus enough to diagnose the problem. The error returned to the caller should still show the line's start, as it does now.

Today Session::unparsable builds one string, "unparsable response (...): " followed by response_prefix(frame). It passes that same string to options_.log and puts it in the returned ImapError. response_prefix keeps up to 48 printable bytes of the first line. For a line like "* STATUS INBOX (MESSAGES seven", the folder name ends up in the log. The test UnparsableUntaggedLineIsReportedNotDropped currently asserts exactly that. The prefix stays useful in the error, which the caller handles directly. So I split the two: the error keeps the prefix, and the log gets something smaller.

For the log I want a helper that returns only the response's kind, namely the tag, an optional message number, and the response name ("* 12 FETCH", "A7 OK", "* STATUS"). It stops at the first word that is not an atom, is longer than 24 characters, or is not the number that comes after the tag. It reads at most three words. That stops folder names, quoted strings and addresses from getting through. A line whose first word is not an atom, such as one starting "ann@example.org", or an empty line, gives "(no tag)". I'll also log the frame's byte count, which helps diagnosis without showing any content. I'm not simply trimming response_prefix to fewer bytes, because a short prefix still shows the start of the data.

For tests: the existing test should expect "* STATUS (" in the log line and no "INBOX" in it. A new table test should cover FETCH with an envelope, STATUS with a slash-separated folder, a tagged OK with a response code, LIST with an address, untagged text, and the empty string. The header comment on response_prefix should now say it is for errors only.